The e-mail dialog is shared and can stay open after the design window that opened it is closed. Its callbacks still point at that window, so pressing a button or changing settings afterwards can call into a window that no longer exists and crash the app. Once a window is gone, its mail callbacks should quietly do nothing. Preparing cards should yield no renderer rather than touching freed state. Windows that are still open should keep working exactly as they do now.

Today `CRDWindowController::mail_hooks()` fills `Mail_Design_Hooks` with lambdas that capture raw `this`. Those are `batch_check`, `prepare_cards`, `write_back_first_record` and `settings_changed`. The hooks are handed to the mail dialog, which probably comes from a shared default instance like `Send_Mail::defaultInstance()` and so lives longer than any one controller. If the controller is destroyed while the dialog still holds its hooks, any later call dereferences a dangling pointer.

I'll capture a `QPointer<CRDWindowController>` instead and check it at the top of each hook. `QPointer` fits because the controller is a QObject, and the pointer clears itself when the object is deleted. The other route is to have the window unregister its hooks from the dialog on destruction. That means a teardown path has to run every time, and the dialog has to know which window owns the current hooks. With the guard, the hooks take care of themselves.

When `self` is null, `prepare_cards` returns an empty `Mail_Card_Renderer`. I still need to check that its callers test for an empty function before calling it. `Use_Data_Sheet_Values` and `Use_Excel_Binding_Values` are assigned without `self->` and compile only because they are probably globals, so they stay as they are. Every member access, such as `export_snapshot`, `batch_values`, `batch_designer` and `Get_total_Card_count`, has to go through `self`. The renderer lambda it returns captures only the shared `Record_Renderer` snapshot, not the window, so a run that is already under way is unaffected. The check is not thread-safe, but the hooks run on the GUI thread, as the existing comment says.

A test should take the hooks from a controller, delete the controller, and then call each hook. None of them should crash, and `prepare_cards` should return an empty function. With the controller still alive, the hooks should behave as before.